The fake service manager used in tests can only fail the description step for a service that already exists and is configured to fail. Tests of installing the updater service need the description to fail for every service, including one that is created during the test, so that this failure path can be checked.

In FakeServiceManager, each Service carries its own describe_error, and the describe call checks only that field before storing the description. The manager-wide failures, connect_error and create_error, are members of the manager itself. A service that the code under test creates has no entry before the create call, so a test cannot set describe_error on it in advance. That probably leaves the failure of setting a description after a fresh create untested. I add an optional describe_error to the manager, next to the other manager-wide failures. The describe path checks it after the per-service one, so a per-service error still takes precedence.

The call is still recorded in calls before the failure, as for the per-service case. The description is not stored when either error is set. A test should install a service with the manager's describe_error set, then assert that the error is reported and that a Describe call was made.